Every caller of the check for drawing kept back on a surface's memory passes nullptr for the "except" argument, so the exclusion is never used. The call sites are noisier than they need to be, and the answer is computed by scanning the kept drawings. The check should take no argument and say simply whether anything is kept back on the pixels. Along the same lines, the `FinishRows` overrides that only call `Finish()` should not have to be written out in each kind of deferred drawing.

`SurfaceMemory::HasDeferredDrawing(except)` runs `any_of` over `deferredDrawing_`, looking for an entry whose drawing is not `except`. In `Surface::BlitFrom`, `Surface::LeaveMemoryToDrawingKeptBack` and `PresentMemory` the argument is always nullptr, and a kept entry presumably always points at a real drawing. So the scan comes down to whether the list is empty. I'm turning it into an inline, argument-free `!deferredDrawing_.empty()`, defined in the header, and removing the out-of-line version. I'm keeping `DeferredDrawingDrawn(except)` as it is, because `KeptBackCopy::Drawn` really does pass `this`. Its comment needs its own sentence once the two declarations are split apart.

While I'm in here, I'm giving `DeferredDrawing::FinishRows` a default body that calls `Finish()` and dropping the identical overrides in `FrameDrawnLater` and `KeptBackCopy`. Any other override with real per-row work still needs a look, but it stays valid either way. No behaviour should change. Tests should pin down that blitting a surface with kept-back drawing to the screen still starts that drawing. They should also pin down that presenting memory with kept-back drawing still defers the frame, and that memory with none presents at once.